Pluvo can now speak English as well as Dutch, but the editor itself ignores that. When it starts normally, no translations are loaded, so the menus and dialogs stay Dutch whatever the user has chosen. The messages printed at start-up are not offered to translators either: the usage line, "cannot open" errors and the `--print` failures. Starting the editor should load the language chosen in the settings, with Dutch as the default regardless of the system locale. Every text the start-up code shows or prints should be translatable into that language, as the convert and thumbnail commands already are.

At present this start-up code wraps its user-facing strings in a small file-local helper, `Tr`, which calls `QCoreApplication::translate("CPluvoApp", text)`. Those strings are the usage complaint in `InitInstance`, the "Kan %1 niet openen" message shown both on stderr and through `prompts::Message`, and the `PrintAndExit` failures for an unreadable file, a missing printer and a print job that cannot start. At runtime the helper is fine. The trouble is that `lupdate` does not know about a private `Tr` function, so none of these strings reach the translation files. Separately, `RunEditor` installs no translator at all. As a result the editor stays Dutch even though the English catalogue exists.

For extraction I am replacing the helper with a file-local struct that uses `Q_DECLARE_TR_FUNCTIONS(CPluvoApp)`, and calling `Texts::tr(...)` throughout. The context stays "CPluvoApp", so any entries already in the catalogue under that name keep matching. The convert and thumbnail commands use the same pattern, each with its own context struct. I could teach `lupdate` about `Tr` with a `-tr-function-alias`, but that hides the convention in build flags. The macro is standard and visible where the strings live. The messages from `RejectionMessages` are passed to `tr` at runtime, so `lupdate` cannot collect them from this call site. They only translate if they are marked elsewhere under the same context, which still needs a look.

For the language itself, `RunEditor` calls `InstallTranslations(ChosenLanguage())` right after setting the desktop file name. That is before `InitResources`, before the window icon is set, and before `CPluvoApp` is constructed. The main frame builds its menus during start-up, so the translator has to be in place before that happens. Otherwise the menu captions would be fixed in Dutch. The comment should say that Dutch is the default unless the settings say otherwise, regardless of locale, because `ChosenLanguage` decides and the system locale does not. I still need to check that the `QApplication` instance already exists at that point, since Qt refuses to install a translator without one. `InstallTranslations` returns a bool. If it fails, the source texts are Dutch anyway, so ignoring the result just leaves the editor in Dutch.

The `--print` path and the usage error also run after this call. That means their stderr messages follow the chosen language too, which matches what the thumbnail command does after it creates its `QGuiApplication`. The `Complain` function converts through `toLocal8Bit`, so non-ASCII translations still reach the terminal in the local encoding. While I am here I am also rewrapping the `PrintAndExit` calls onto chained lines.

A test should pin down that the editor's menus follow the installed language. For Dutch and English, build a `CMainFrame` after `InstallTranslations` and compare the menu bar captions, such as "&Bestand" against "&File". It should also check that each English menu uses every access key only once. For this file specifically, it would help to confirm that, with English chosen, a start-up complaint such as the no-printer message prints in English.